Stretching a picture with StretchBlt in halftone mode into a bottom-up destination should leave the picture the right way up, exactly as it does for top-down targets. Today that case is not covered, and a flipped result would go unnoticed by callers that rely on halftone.

A Surface keeps its rows in memory order. bits() points at memory row 0, which is the bottom picture row when the order is BottomUp. Only row(y) and memoryRowOf turn a top-based picture row into the right memory row. So a halftone loop that walks bits() plus y times stride, treating memory as top-down, would probably draw the picture upside down on bottom-up targets. The nearest-neighbour path may already go through row(). I want the halftone path, and any wide-load loop, to address rows through row() or memoryRowOf instead of doing its own arithmetic. Bottom-up sources and mirrored extents still need a look.

The test uses a one-by-two source with red over blue and stretches it into a two-by-four bottom-up target in Halftone mode. It checks that the top row comes out red and the bottom row blue. Those edge rows should get pure colours even with blending between them.